A parallel run of many files is slow to get going when there are many small files. Today the tool starts a fresh copy of itself for every single file, so its start-up cost is paid once per file. Only the number of processes actually in use should pay that start-up cost. Every file should still get its own private workspace and helper processes. A crash should still cost only the file it hit. Output folders must stay exactly as a serial run would make them.

Right now the parallel runner starts the tool once per file with `--into FOLDER --json -- SOURCE`. That gives each file its own process, workspace and failure boundary. Folders are assigned in list order just before each file starts. The cost is a full process start per file, and with many small files that start probably dominates the run. I want long-lived workers instead: up to `jobs` of them, each fed one file at a time.

The worker is an internal mode selected by a `--worker` option. It reads "FOLDER\0SOURCE\0" pairs from standard input. NUL separators keep arbitrary path bytes intact, in line with the POSIX-bytes rule. For each pair it runs the same batch path as `--into` with jobs forced to 1. It prints the JSON result line, then a "done " line carrying the status that run would have returned, and stops when its input ends or a termination signal arrives. The parallel side still decides folders in list order just before handing a file over, so serial equivalence holds. A worker that dies takes only its current file, which stays the failure unit. That is why I keep separate processes rather than threads.

The header documents the protocol and exposes the option and the done-line prefix as constants, so both sides share them. The parser has to reject files, -o and --into in worker mode. The runner must restart a worker after a crash. StopNow must still kill running workers and remove their folders. Tests should pin down: identical folders and outcomes for jobs 1 and N, a crashing file not affecting the next one, the per-file status surviving the done line, and worker rejecting stray arguments.